When the Ethernet adapter database is damaged, the command line tool should still be useful. Today an unreadable store is no better than a dead end. What's wanted is that `adapters search` still finds and prints the adapters it reaches and exits non-zero. It should say on stderr that the store was left as it was, and never write over the damaged file. The user keeps both the results and a file that might still be recovered.

The GUI side is already moving this way. `FrmAddEthernetAdapter::onOk` and `ReplaceAdapterEntry` now keep the changed list for the session when `SaveToDB` fails, instead of throwing the change away. A store that `LoadFromDB` could not read must never be written over. The command line tool needs the same rule. With a damaged file, `adapters list` should keep failing with status 1 and the "Error accessing Ethernet Adapter Database" message.

The search path still needs a look to see how it treats a failed load. It probably either stops before searching or saves a fresh list on top of the bad file. I'd rather not replace the damaged file with a new store, even though that would make later runs work. It silently destroys whatever the user might still recover. So a search over an unreadable store should print what it found and report on stderr that the store was left as it was. It should return 1 so scripts notice that nothing was saved.

The test builds the store folder under a temporary home with `QDir().mkpath` and fills `EthernetDB.mdb` with 4096 bytes of junk. It binds the simulated `AdapterConfigServer` on 127.0.19.73 and runs the search against it. It then pins down the exit status, the exact tab-separated output line, the stderr wording, and that the file's bytes are unchanged.